The main window has an accessor that packages the current field dimensions, surround setting, margin columns and cell size into the object that maps cells to pixels and picks their tiles. It is called simply "View", which says nothing about what it returns. In a Qt window that name reads like a widget or view, and is easily confused with the FieldView type it returns. I want the accessor renamed so its name says it gives the field's geometry. Every caller in rendering, layout and mouse input should use the new name, with no change in behaviour.

Right now TfrmKorvane::View() builds a fresh korvane::FieldView on every call. It takes Game->FWidth, Game->FHeight, Surround(), MarginColumns and the cell size {CellWidth, CellHeight}. Callers use it to get cell rectangles (DrawCell, ShowCell, DrawPressedCell), tile choices (TileIndex, PressedTileOf), the picture size in RenderField, shown rows and columns in ClientHeightAboveStatus, LayoutWindow and ArrangeControls, and hit-testing through CellAt in the mouse handlers. The function is fine. The only trouble is the name. "View" on a main window suggests a widget or a Qt view, and calls like View().ShownRows() read as if they queried something on screen, when they really ask for pure geometry.

I'm choosing FieldGeometry because it names what the object is used for: mapping between cells and pixels. I thought about renaming the FieldView type too, but the header comment already describes FieldView as mapping cells to pixels and picking their tiles, so the type name can stay. I also considered storing the FieldView as a member so callers read a field instead of calling a function. I'm rejecting that. LayoutWindow resets MarginColumns to 0 and then may raise it in a loop, and Surround() and the cell size can change with options and skins. A cached copy would go stale unless every one of those writes refreshed it. Building the value on each call avoids that. It is cheap, so the rename keeps the by-value, per-call construction exactly as it is.

One detail needs care. In LayoutWindow the first width is computed before MarginColumns is reset, and the later height and ArrangeControls calls see the updated margin. A plain rename keeps that order untouched, so it must stay a mechanical substitution with no reordering of statements. Callers that take a local copy, such as DrawPressedCell and RenderField, keep their local named view. That local is a FieldView, so the name still fits.

Besides this file, the declaration in the main window header has to change, along with the mouse handlers in the input source: pbGameMouseDown, pbGameMouseMove and pbGameMouseUp all call View().CellAt. I'll grep the whole project for any remaining "View()" calls on the form, for example in the status, skins or digits sources. A missed caller would just fail to compile, which is at least loud. I'll also check that nothing else in the class, or anything it inherits, is already called FieldGeometry.

Since behaviour shouldn't change, the build is the main check. Beyond that, a test should confirm that the accessor returns the same geometry as before for a given game: the same CellRect for a couple of cells, CellAt that round-trips a pixel inside a cell, and ShownRows and ShownColumns that match the field size with surroundings on and off. It should also check that the window size LayoutWindow sets for a narrow field, where margin columns are added, is unchanged.